Connecting with TLS to a server given by an IP address (IPv4 or IPv6 literal) fails or misbehaves. The address is sent as an SNI name and checked against the certificate's DNS names. TLS connections to IP literals should work whenever the certificate lists that IP address. Hostname connections should behave as before.

Today TNetStream::Connect sets up peer verification with SSL_VERIFY_PEER. It then always calls SSL_set_tlsext_host_name and SSL_set1_host with whatever host string it was given. When that string is an IP address literal, two things go wrong. SNI is not meant to carry IP addresses, so some servers may reject or mishandle it. And SSL_set1_host compares against DNS names, while a certificate issued for an IP normally lists it as an IP subject-alternative name, so verification probably fails.

I'll detect a literal by trying inet_pton for AF_INET and then AF_INET6 into an in6_addr, which is large enough for either. That needs arpa/inet.h. For a literal I'll set the expected IP through X509_VERIFY_PARAM_set1_ip_asc on SSL_get0_param and skip SNI. Otherwise I keep the existing two calls. Bracketed or zone-scoped IPv6 strings won't parse as literals and will fall through to the hostname path; whether that matters still needs a look.

Tests should cover a certificate with a matching IP SAN succeeding, a mismatched IP failing, and hostname connections being unchanged.